The benchmarks measure decoding and analysis in-process, but nothing measures what a user pays when they run `ddd-dump --analysis` as a real process on a heavy second-version driver card. A card whose border-crossing and load/unload files are full, with 56 days of history, is the worst realistic input. We need a benchmark for that whole process, covering decode, checks, analysis and the written document. It should report wall time, CPU time and peak memory, so that regressions in the new second-version paths show up and do not first reach users as slow or memory-hungry runs.

The existing benchmarks call library functions directly, for example analyzing two years of one driver. That misses process start-up, output writing and above all peak resident memory, which an in-process benchmark cannot attribute to one run. The second-version records are new. With 1,120 border crossings and 1,624 load/unload operations they are the biggest new structures, so I want one benchmark that runs the actual tool on such a card and watches the process from outside.

I build the card once in a function-local static. It is a random card over 56 days of both generations, with `gen::addSecondVersionRecords` filling the two cyclic files to exactly 1120 and 1624, and a gen2 test PKI for signing so the check step does real work. I write it to a per-pid temp directory so parallel runs don't collide. Each iteration forks. The child redirects stdout to /dev/null and execs `DDD_DUMP_PATH` with `--analysis`. The parent calls wait4 to get the child's rusage alongside the status. Using wait4 rather than getrusage(RUSAGE_CHILDREN) gives per-child figures, and ru_maxrss in kilobytes on Linux is the peak I report as a max across iterations. CPU time is user plus system, and I average it per iteration with kAvgIterations. Real time has to be used, because the benchmark thread itself mostly sleeps in wait4.

For edge cases, a non-zero exit or an abnormal termination must fail the benchmark through SkipWithError and leave the loop, not report bogus numbers. If exec fails the child exits 127, which lands in the same path. I also report the file size so the memory figure can be read against input size.

Elsewhere, the build probably has to define `DDD_DUMP_PATH` for the benchmark target and make it depend on the `ddd-dump` binary; that still needs a look. The new headers `sys/resource.h`, `sys/wait.h` and `<algorithm>` are needed. The correctness of full, gone-round and faulty second-version files is pinned down by the round-trip tests, not here.